A slack-only purge on a FAT volume mounted through fusefat does not wipe the slack. The overwrite starts at the end of the file, and fusefat puts that write at the wrong place in its cluster. The slack has to be overwritten for real, and the file's data and times must stay exactly as they were. A user who asks for slack-only wiping expects the slack to be cleared and the file to be unchanged.

Right now WriteOverwrite writes each of the job's ranges from its begin. For slack-only, the range starts at the file's size, which is mid-cluster. On fusefat a write that starts there ends up at the wrong place in the cluster, but a write from the cluster's start does not. So the purger needs the data bytes of the last cluster, from RoundDown(size, clusterSize) up to the size, so it can write them back ahead of the pattern. The purger holds a pinned handle and a write descriptor, and a second open made after the lease would break it. So Platform needs a way to read the very inode the handle pins. It reopens /proc/self/fd/N read-only and checks that device and inode match the pinned status, returning ESTALE if they do not. It then preads in a loop: retry on EINTR, stop at EOF, and trim the output to what was read. The open closes before the function returns.

This read must happen before TakeLease, because our own second open would break the lease. A short or failed read leaves the job with nothing saved, and the plain write path runs instead. The test should expect the writes to start at 4096 for a 5000-byte file, end at 8192, and begin with 'D' bytes.